While a compiler or interpreter run is in progress, the main window keeps processing events. A shortcut, tool button, menu entry, recent-project entry or window entry can then fire its command partway through the run. For example, an editor window's Close key can take effect. No command should act until the run is over, and checkable items should not end up toggled by a refused click.

Today every menu item, tool button, recent entry and window entry is wired straight to its handler through platform::guarded. The runner keeps the event loop turning during a tool run, so triggers still arrive. The input filter drops input events, but a key's shortcut reaches its action as a separate QEvent::Shortcut, which slips through. The fix is to widen that filter to also drop Shortcut events, and to route every command through one helper, connectCommand. The helper checks a public static toolRunning() and skips the command while a run is in progress. Putting the check in a single connection helper is better than adding it to each handler, because each handler would need to remember it.

A checkable action has already flipped its checked state by the time triggered fires, so a refused trigger must flip it back. The Alt+F4 close request must still pass. The test should fire every shortcut, button and menu item during a slow fake run, with Exit last. It should then confirm that no new top-level window, prompt or dialog appeared and that the file text stayed unchanged.